The settings file is read as loose text in some places and with its product's meaning in others. As a result, the compile, the update request and the device checks can disagree about one project's communication settings. Reading should follow the product's own definition everywhere. Warnings from the document checks should also reach the compile result rather than being dropped.

Right now compileProject calls checkDocuments(projectFolder, productType) without passing any place for warnings, so whatever a check only warns about is lost before it reaches CompileOutcome. I want to pass &out.warnings so those warnings travel with the outcome. Refusals still stop the compile as they do today. In prepareUpdate, when in.settings is absent, the fallback is readParGenTextsLenient, which knows nothing about the product. That type-less reader is being replaced with readParGenLenient(path, productType), which I call with in.productType. This means bacnetVariant and the variant code see the settings the same way the check and the image do.

I keep the lenient read for the fallback because the update path tolerates an unreadable file. The caller that wants strictness already supplies in.settings. checkDocuments has to accept the new warnings parameter; that signature still needs a look. A test should pin two things. A warning-only check should show up in out.warnings while the compile still succeeds. A project without supplied settings should get rq.parGen read with its product type, so a choice such as the serial port is resolved per product.